In the headless `run` command, `--steps 0` is read as "run until interrupted" instead of "run no steps". That makes it impossible to load inputs, write the CSV header, summary and save, and exit without simulating anything. Step counts are also held in `long`, which is only 32 bits on some platforms. A fast run can pass 2^31 steps in hours, so counts, checkpoints, rates and resumed totals can overflow or be truncated. I want `--steps 0` to mean zero steps, and leaving out `--steps` to still mean "until interrupted". Step counts should be 64-bit throughout the run.

Today `RunOptions::steps` defaults to 0, and the main loop in `runCommand` continues while `o.steps == 0 || done < o.steps`. Zero is therefore a sentinel, and a user who explicitly asks for zero steps gets an endless run. The counters `steps`, `saveEvery`, `every` and `done` are `long`, and so is the `resumedAt` snapshot. The resume path already reads the checkpoint's step count as `int64_t` and then narrows it with `static_cast<long>`. On a platform where `long` is 32 bits, that loses a checkpoint taken past 2^31. `checkpointNow` passes `done` as a `long` too.

The root problem is that one number carries two meanings. I could pick another sentinel such as -1, but that still leaves a magic value in the option. It would also make a negative `--steps` silently mean forever. The clearer fix is a separate `untilInterrupted` flag in `RunOptions`, set in the subcommand callback from `sub->count("--steps") == 0`. CLI11 already tells us whether the option was given, and the callback already uses `count("--seed")` the same way. The loop condition becomes `o.untilInterrupted || done < o.steps`. With `--steps 0`, or with any negative value, the comparison fails at once, so no step runs and the rest of `runCommand` proceeds with `done` unchanged. The help text for `--steps` should say that 0 means none.

For width, I switch `steps`, `saveEvery`, `every`, `done`, `resumedAt` and `checkpointNow`'s parameter to `int64_t`. That lets the resumed count be assigned without a cast. `lastRefresh` and `migrantsIn` can stay `long`, since they are not step totals. The simulator's own `stepCount` and `FileState::backupSteps` are being widened to `int64_t` as well, so the core and the CLI agree.

The reporting side has to follow. `csvRow`, `progressLine` and `summaryText` take `int64_t` and format the step with `formatInt` rather than `%ld`. The steps-per-second rate is rewritten as quotient and remainder, so `steps * 1000` cannot overflow for huge counts. I should still check that every other call site passing `done` or `resumedAt` compiles cleanly without narrowing. That includes the save-every and CSV-every modulo checks and the island migration code, which I haven't re-read for types. I also want to confirm that `saveCheckpoint` already accepts a 64-bit count, which the resume path's `int64_t steps` suggests it does.

Resume deserves a thought. `done` starts at the checkpoint's total. If `--steps` is given and is not larger than that total, the loop runs nothing, which is consistent with treating `--steps` as a target total. Without `--steps`, a resumed run continues until interrupted, as before.

Tests should pin down several cases. `run --steps 0` performs no `jedenkrok` and still writes its summary and save. `--steps N` stops at exactly N. Omitting `--steps` is governed only by the stop signal or run flag. A checkpoint whose step count exceeds 2^31 resumes with the full count. On the formatting side, `csvRow` and `progressLine` should print a step above 2^31 correctly, and `rate` should give the right value for large steps with small elapsed times without overflowing.